Several source lines, such as the parallel_for declaration and definition and the worker's wait predicate, run past the project's line-length limit. They are hard to read and make diffs noisy. Rewrap them to fit the limit without changing any behaviour.

In the thread pool file, two lines run past the width the rest of the code keeps to. One is the parallel_for definition, whose signature carries n, the std::function callback and the cost parameter on one line. The other is the condition_variable wait in worker, whose lambda checks m_stop and compares m_generation against seen, all on a single line. Neither line has a logic problem. They are simply too long, and the same is true of matching lines in the header, the encoder, the decoder and the model binder. I want to apply one consistent wrap everywhere rather than fix only this file.

The change is purely a formatting pass. The definition breaks after the callback parameter and aligns cost under the opening parenthesis. The wait lambda moves into a braced body with its own return line. The memory_order_acquire load, the predicate and the early return on m_stop must stay exactly as they are. Because no logic changes, there is no new test to write. The existing pool and inference tests should simply still pass, and a formatter check should report these files as clean.